The command-argument fuzz harness makes a full extra copy of every page message's arguments before checking them. On deeply nested input that copy is needless work and can probably crash the harness itself. Findings should come from the host code under test, not from the harness.

Right now the harness collects the argument keys, then builds a host::CommandCall and copies message->args into call.args. Inside one loop it reads each key both from message->args via read_every_way and from the call via arg_u64, arg_bool and arg_string. Afterwards it passes message->args to delivery_script. Copying a Json value probably recurses once per nesting level. A page can nest far deeper than anything real, so the copy likely overflows the stack or spends the run budget on the harness rather than on the code under test. The same concern is why shown() is now guarded against writing deeply nested values.

I'll move the arguments into call.args instead of copying them. That means every read of message->args has to happen before the move, so read_every_way gets its own loop ahead of building the call. The keys are already copied out as strings, so they stay valid after the move. After the move message->args is a moved-from value, which means delivery_script has to take call.args, which holds the same content.

A good test is a corpus entry with very deep nesting. It should go through all the accessor checks and delivery_script without the harness crashing on its own.